On high-density screens the bag picture looks soft, and the window icon comes from one 32-pixel image that blurs when enlarged. Controls whose own text does not name them also give screen readers nothing useful. The picture and icon should stay sharp at every size, and every control should be announced meaningfully.

Today the header names one picture resource, drawn only at 362 by 474, and one 32-pixel window icon resource. On a double-density screen Qt has to enlarge both. Enlarging the finished image would stay blurry. So I want the drawer to render the picture a second time with the painter scaled by 2, which keeps the layout but doubles the pixels. The header then needs the double-density resource path and a `kPictureSize` that matches the drawer's. The pixmap's device-independent size must stay 362 by 474, not its pixel size, so the picture test should compare `deviceIndependentSize`.

The icon becomes one 32-unit drawing rendered at every hicolor size. The window takes `programIcon()` instead of a single resource path, so `kWindowIconResource` goes away. Separately, I add a table of accessible names for controls that lack a naming text. Each row names the control and the label that captions it, or else a name of its own. An empty `captionLabel` means the row's own name applies, and an optional description is added. A test should check each row against the built controls.